The crossover command's parts table and JSON keep their own copy of how a coil or capacitor is named and in which unit it is shown ("L"/"mH", "C"/"uF"), separate from the shared part-kind description that the circuit command already uses. The crossover report also writes its JSON fields directly instead of going through the report's common way of adding fields. Part letters and units should come from one place, and every command should build its report the same way, so they cannot drift apart.

Today parts_json and add_parts each decide the letter and the unit with a ternary on p.kind == Part::kCoil, and run_crossover assigns into r.json["order"], r.json["alignment"] and the rest by hand. The shared part-kind table already holds a letter and a display_unit per kind, and the circuit code reads from it through part_kind_info. Part's kind is becoming the shared PartKind, with kCoil standing for the inductor, so the crossover code can call part_kind_info(p.kind) directly. For the JSON letter I build std::string(1, letter). In the row label I append the char itself; that is fine because the left side is already a std::string. The display unit goes straight into the JSON and into add_row. I could keep the ternaries, since only two kinds appear here, but then a change to the shared table (a renamed unit, say) would not show up in the crossover output.

For the fields I switch to r.add_field, as the box and circuit reports are doing, so the Report owns how fields are stored. Position still uses its own series/shunt ternary, since that is not a part-kind matter. A test should pin down that the crossover JSON still gives "L" with "mH" and "C" with "uF", that the table rows read, for example, "woofer series L" in mH, and that order, alignment, tweeter_polarity, woofer and tweeter still come out in the JSON.